The model download is about to check what it receives before installing it. The test hub fake still serves made-up bytes, such as "ner onnx" and "{}", that would fail that check. Tests need real, loadable model and tokenizer files to serve. They also need a way to send an arbitrary raw HTTP answer, so bad responses can be exercised.

Today the hub fake's header offers only shaped answers: file, chunked, unannounced, redirect and status. The download tests feed them invented strings. Once the download checks what it receives before installing it, those strings stop passing. So I want one shared source of a small pair that actually loads: an ONNX model and a tokenizer.json read from tests/fixtures. I'll expose that as fixture_model and fixture_tokenizer, each returning a const reference to a lazily read static string. The files are read once per process, and a missing fixture throws with its name.

Tests that slice the data, such as the chunked split at 100 or 1000 bytes, rely on the fixtures being at least that long. I also add a raw answer that sends the exact bytes given, status line and head included. With it, a test can write answers the other helpers can't express. A likely use is a 204 response, checking that the error text names the URL and that the installed model stays in place.